When the program runs in a language other than English, the reasons the core gives for refusing something still come out in English, or only half translated. Examples are a stored set-up that cannot be read, an observations file with a bad row, a satellite list with a line too long, a file too large, or a receiver file that is not recognised. Some of these texts reach the screen raw. Others carry a line number or a file name, so they never match a translation. Every such refusal should appear whole in the user's language, with names and numbers left as they are.

Today the UI turns a core text into the user's language by passing one context and the whole finished string to QCoreApplication::translate. That only works when the string is exactly one of the marked sources. Observations errors are built as "line N: …" around the real reason, so they never match. Archive errors carry their own detail strings. The import and write paths hand back a plain std::string that the callers put on screen with QString::fromStdString, with no translation at all. The result is that a German or French user sees English whenever the core says no.

Translating the finished string in the UI cannot fix this. Any number, path or nested reason makes the text unique. Matching patterns back out of English text in the UI would be fragile and would drift from the core. So the core itself should build each refusal as a message made of a marked pattern with a context and a list of arguments. Arguments can be further messages, numbers or literal names. The UI then renders the message by translating every marked pattern and substituting the arguments. CoreText becomes that renderer. It also passes the result through PrintableText, so control bytes in a file name stay visible instead of upsetting the display. The call sites that used CoreText with the "io" context, or fromStdString on an error, move over to the message form. LoadStoredSettings needs a literal message for its "nothing stored" case.

What I want pinned down is that this really reaches users, for every shipped language. So the test should provoke real refusals from the core rather than build messages by hand. It covers a stored set-up cut to its first 8 bytes, one with an impossible poleNSMin, and one with its first and fourth bytes set to 0x7F, which the comment treats as a latitude past the pole. It also covers an observations row with a label and a non-numeric motor angle, and a write aimed at the temporary folder itself. Finally it covers a sats.lst with a single line of SatelliteListMaxLineBytes + 1 bytes, which is loaded as a list, read with a 100-byte limit, and offered to ImportReceiverSources as a satellite list. Asserting exactly eight refusals guards against a case that quietly stops failing and so drops out of the check.

For each refusal I walk the message recursively and collect every part that has a context. Numbers and literals have none, so they are skipped. Each case must have at least one marked part. Each (context, pattern) pair must appear in that language's .ts file, read with the existing ReadTs helper. The rendered CoreText must also differ from the English rendering. That last check catches a translation file that lists the source but leaves it untranslated, or an installer that failed. InstallTranslations is asserted first for the same reason.

There is a small naming trap. The test file already has its own Message type for .ts entries, with context and source fields. So the core type has to be written zenbelts::Message wherever it is meant.

Other things still need a look. The .ts files must gain the new observations, archive and io patterns, so lupdate has to recognise the ZB_TEXT marker. The sats.lst test file should really exceed 100 bytes, which holds if the maximum line length is larger than that; that is worth confirming. The unknown-receiver case probably fails because the format is not recognised, but I should check that it refuses for the reason I expect.